Certificate encoding currently runs on private helpers hidden inside the certificate source, such as a buffered writer, a plan type, and per-structure plan/write functions. Other encoders cannot reuse them. The certificate header should declare sizing and writing for TBSCertificate and Certificate in the same two-pass shape the other DER structures use. The bytes must stay exactly those of the existing encoders.

Today the certificate source keeps an anonymous namespace holding its own two-pass machinery. It pulls in x509_internal::BufferedWriter and EncodingPlan, calls helpers like PlanName, PlanValidity and PlanSubjectPublicKeyInfo, and has a local SignedInteger32Content for the version. The other headers (name, validity, time, extensions, subject public key info) now declare public EncodedSize/Write overloads that take an EncodingPlan and a DerWriter. So the certificate should join in. I'll declare EncodedSize and Write for TBSCertificate and Certificate in its header and forward-declare DerWriter and EncodingPlan rather than including the writer header. The implementation can then dispatch by overload: serialNumber, signature, names, validity, SPKI, the unique IDs and the extensions. The version can go through a shared small-integer size instead of the local helper.

The AlgorithmIdentifier include moves to its der location, and this header and the SPKI header both switch. Any remaining users of the old path probably need checking too. The optional fields are an edge case: version only when hasVersion is set, the unique IDs and extensions only when flagged, with extensions wrapped in an explicit tag. Tests should check that EncodedSize equals the Write output length, and that the bytes match EncodeTBSCertificate/EncodeCertificate byte for byte, with and without each optional field, including negative and multi-octet versions.